The crossing-reduction search in the storyline layout is slow. Every round re-runs every line reroute, group reroute and step sift, even where none of the steps a move depends on changed since it was last tried. Later rounds mostly repeat work that cannot find anything new. Rounds should skip that work so large storylines lay out faster, with the same results.

Today `improveOrder` loops over rounds. Each round calls `rerouteLine` for every character and reroutes every group bundle, and it probably sifts steps too. A move's outcome depends only on the orders at the steps it reads. If none of those steps changed since the move was last tried, trying it again can only give the same answer. The order object is the one place that knows when a step changes, because every change goes through `set`. So I give `StorylineOrder` a running counter and a per-step stamp, `m_changedAt`, that `set` bumps. A query returns the latest stamp over a range of steps. I clamp the low end to 0 and the high end to `stepCount() - 1`, so callers can ask for `first - 1` and `last + 1` without checking bounds. Steps never set read 0. This is cheaper than diffing orders, and cheaper than keeping dirty flags that every caller would have to clear.

The callers keep the stamp from when each move was last checked, starting at -1, so every move runs once. Line moves look at the line's own span. Bundles and sifts look at their span plus one step on each side. A test should confirm that the final order's crossings stay the same as without skipping. It should also confirm that a move runs again once a neighbouring step changes.